When a client disconnects from a TCP server with a client limit, the server seems to keep something of it. Asking for the address or port of that gone client can still return values. Worse, when the limit is reached and an idle time-out is set, the gone client can be picked as the idlest one to make room. The result is that the limit is exceeded, the real idle client is not dropped, and the handler is told a second time that the long-gone client closed. A client that has left should leave nothing behind.

The tests already cover the limit with idle clients making room: with MaxClients and IdleLimit set, a late client replaces the idlest one, OnClose reports that one, and the busy client stays. That case assumes every known client is still connected. I suspect the server's per-client bookkeeping, probably the accept time, the peer address and port, and the last activity, is not fully cleared when a peer goes away. It is probably keyed by socket descriptor. The stale entry can hide, because the next accept reuses the same lowest free descriptor and overwrites it. If anything else takes that number in between, such as a file the program opens between connections, the stale entry survives. The idle search can then choose it. Closing it would hit whatever now owns the descriptor, fire OnClose for the old port again, and leave the real idle client in place, so the limit is passed.

The fix belongs in the server's close path. Whenever a client is closed, whether by the peer, by us, or to make room, its record must be dropped together with the socket. The idle candidate search should also only consider sockets that are actually in Clients(). Patching only the candidate search would still let ClientAddress and ClientPort answer for a dead socket. Clearing only on reuse is the current implicit behaviour and is exactly what fails. I need to check every path that removes a client, including error paths and the make-room close, so that all of them go through the same cleanup.

The test needs to pin several things. After the first client disconnects, OnClose fires exactly once with its port. Clients().Count() is 0. ClientAddress and ClientPort for that socket return empty strings. Then I open /dev/null, which takes the freed descriptor, so the next accepts get other numbers. MaxClients is 1 and IdleLimit is 150, so the late client should evict the idle one. The closed list must be exactly the gone port followed by the idle port, with no repeat of the gone one. Clients().Count() must stay at 1, and the remaining client must be the late one.

That needs fcntl.h for open and O_CLOEXEC. unistd.h is already there for close. I also close the file before the final checks so the descriptor does not leak into later tests. The file header comment should mention that a client that left takes no place.